Today the directory walk decides for itself how rational (quotient) values are written, because it asks the regional settings for the decimal separator deep inside value formatting. Every caller, tests included, also has to preload the file's first 8 bytes before calling the analysis. The separator should be chosen by the caller. The analysis should read its own header. This keeps test output predictable and the entry point simple.

At present, NumberText calls DecimalSeparator() from regional_text.h each time it formats a quotient. That ties the output to the machine's locale, and a test cannot fix it. On top of that, AnalyseFile and the test helper both call ReadZeroFilled into state.dirBlock before AnalyseDirectories, and the header comment says the first 8 bytes must already be there. That precondition is easy to forget. I am moving the header read into Run through a ReadHeader helper beside HeaderIsValid, with kHeaderSize moved there as well.

I want the separator passed in instead of a global override or a setter. The walk stores it once as a std::string member, so a caller's temporary string_view cannot dangle and the separator is the same for the whole walk. AnalyseFile passes DecimalSeparator(), and tests pass ".". Short and long values are unchanged. A test should pin down that a rational renders with the given separator. It should also check that stale bytes in dirBlock are overwritten and that a file shorter than 8 bytes reads as zeros and fails the header test.